The energy app monitor test keeps time with a bare double that it bumps by hand and hands to the monitor as a lambda. The rest of the suite is moving to the shared test clock, and the monitor now takes a clock object. This test should drive the monitor's cache freshness with the same shared clock the other tests use.

MonitorHarness keeps `double clock = 100.0` and passes `[this] { return clock; }` as the monitor's time source. Each step in the cache-freshness test does `h.clock += step.advance`. The monitor's constructor probably now takes a shared clock instead of a callable, as the SimMachine and away-engine tests now do, so this harness has to follow. I'll hold a `std::shared_ptr<test::ManualClock>` in the harness, pass it straight into the monitor, and move time with `clock->advance(step.advance)`. That means including ManualClock.h.

The test only cares about elapsed time between steps, so the starting value of 100 doesn't matter. Whatever origin ManualClock uses is fine as long as the monitor reads the monotonic side, and that still needs a check in the monitor. advance() also fires any due timers. If the monitor doesn't schedule any, this behaves exactly like the old addition. Advancing by a negative step should still be a no-op, because advance clamps negative steps to zero. The test should still show that the cache serves requests while it is fresh and for limits up to the sampled size, and that it resamples only after enough time has passed.